When a run list processes many projects, the console says nothing at the end about which projects ran and which did not. Finding the one that failed, or the one that ran but produced WARNINGs, means opening every log. I want one line per project at the end of the run, in list order: it ran, it ran with N WARNINGs (pointing at its log and results), or it was not run and why. Also, the "dro_pro.txt" error marker currently keeps "error" left over from earlier runs. It should describe only the current run list.

Today `walk_projects` loops over the run list. For each project it creates the log folder, then calls either `process_project` or `skip_project`, and acts on the returned `Outcome`. Each failure path reports its problem to `std::cerr` or the log as it happens, and nothing gathers these. By the time `drovstart` closes the streams, what happened to each project has been lost. So I need a record that survives across projects and is printed once, after `walk_run_list` returns. A file-scope `std::vector<std::string>` next to `seed_refusal` will do. I clear it at the start of `drovstart`, so a second run in the same process starts clean. It gets printed under a "Projects of the run list:" heading, each line indented by four spaces, before `close_all_global_streams`.

Each line needs a reason when the project did not run. The failure paths in this file know their reason precisely. `stop_for_settings` knows whether the settings file is the associated one and what is wrong with it. `no_analysis_asked` knows the settings file gives no TaskNumber. `skip_project` knows which folder or log file could not be created. I have them set `PPP->failure_reason` rather than change every function's return type, because `Outcome` is used all over and a string on the project object is easy to reach. Failures deeper in the reader only raise ERROR reports. For those I fall back to the message of the last ERROR, using `E.last_error` and `E.messages`. If there is none, the line says "see the log". Both `failure_reason` and `E.last_error` must be reset at the top of each loop iteration, or one project's reason leaks into the next. The errors code needs to provide `last_error` and a per-kind `reported` count. That belongs in the other file and still needs checking there: DEBUG sharing the ERROR count, and MEMORY setting `last_error` before it throws.

For WARNINGs I take the count from `E.reported(WARNING)` before the project and subtract it from the count after. That is simpler than resetting counters, which other code may rely on. A DONE project with zero WARNINGs gets just "ran". With WARNINGs, the line names the log and `PPP->run_settings.results_file`, and uses "WARNING" in the singular when there is one. A project not run appends the log path only if one exists. I pass an empty `my_string` when `made` is not positive or the log did not open, since pointing at a log that was never written would mislead.

The case where the project file cannot be opened returns STOPPED straight away. I push its line first ("the file cannot be opened, run stopped") so the summary still explains why the run ended there. For STOPPED outcomes from `process_project`, `note_outcome` runs before the early return, so they get their line too.

For "dro_pro.txt", I delete it in `walk_run_list` once the directory is known and before any project runs. Any "error" found in it afterwards then comes from this run list only. I also switch `RunListReader` to the project's `InputFile` in place of `std::ifstream`, probably so the run list is read the same way as the other inputs. That needs a look to confirm `next` still behaves the same.

A test should run a list containing a settings file posing as a project, a misspelt key, an unknown DataType, a duplicated key, and a good project. It should assert that the console ends with the exact summary lines in list order, followed by the normal termination line, and that the exit status is 1. The errors tests should pin the per-kind counts and `last_error`. The message index used in the table test has to move off 224, since the reader now uses 224 for unknown Profile keys.